When two players at a table share a name, the roster a client receives cannot tell them which character is theirs. Matching the holder name against the player's own name is ambiguous when two people are called Ana. The server's roster should mark, for each recipient, the character that person holds, so the client can rely on that instead of names.

Today the roster sent to clients gives each character a holder name, and the client's test roster has Luis holding Sir Reginald and Ana holding Vanessa. A client can only guess which character is its own by comparing holder names with its own. With two players named Ana, that comparison fails. The fix is a per-recipient flag in each roster. The server-side test checks that character 4 carries it in Ana's copy but not in Luis's. So each connection has to get its own roster, not one broadcast shared by everyone.

For the client test, I rewrite the roster so that both Sir Reginald and Vanessa are held by "Ana", the players list is "Ana","Ana", and only Vanessa carries "yours":true. Moving right to Sir Reginald should still announce "Sir Reginald: de Ana.", and taking it should send the take for character 2. This pins down that the client parses the flag without tripping over it, and that it still treats the other Ana's character as someone else's.